Loading a large profile is slow. Filling the big buffer it reads into takes a page fault every few kilobytes, and freeing its consumed front in small pages breaks up memory the system could otherwise back with large pages. The buffer should fill and release quickly where large pages are available.

PageBuffer::reserve maps a region rounded to capacity and stops there. The kernel backs it with ordinary pages, so writing through a large buffer touches a new page every few kilobytes and takes a fault each time. releaseFront rounds the amount it gives back down to a multiple of pageSize(). If the region were backed by huge pages, releasing a range that ends partway through one would force the kernel to split it. My plan is to call madvise with MADV_HUGEPAGE after the mapping succeeds and to ignore its result. It is only a hint: where transparent huge pages are off or unsupported it does nothing, and the buffer works as before. I would rather do that than request explicit huge-page mappings, which need configured pools and fail outright when none exist.

In releaseFront I round to qMax(pageSize(), largePageSize), where largePageSize is a constant of 2 MiB, so only whole large pages are released. The cost is that up to about 2 MiB of consumed data stays mapped a little longer, and a release smaller than that does nothing, since upTo then rounds to zero. The 2 MiB size probably fits x86-64 but may not hold on other architectures, and that needs a look. A test should confirm that small releases leave m_released unchanged and that larger ones advance it in 2 MiB steps. It should also confirm that reserve still succeeds when madvise fails.